The staleness check has its threshold fixed in the code at 1471 whole minutes, which is 24 hours and 31 minutes. Operators whose rosters refresh on a different schedule cannot change it without rebuilding. They want to set the threshold through the check's environment. An entry should then be stale once its whole-minute age is greater than the configured value. The performance data should report that same value.

Today StalenessRule::judge compares each entry's whole-minute age against the header constant staleAfterMinutes, and the check's main passes that same constant to formatPerformanceData. The rule cannot be told about any other threshold, so the limit has to become a constructor argument. The rule stores it and judge compares against it using the same strict greater-than, so 1471 behaves exactly as before. I am not adding a setter or reading the environment inside the rule. The threshold is read in main next to the performance-data setting, via a reader whose errors main reports through failUnknown, and passed to forHost. That keeps the rule testable with a fixed clock and no process environment.

The constant moves into its own threshold header. The staleness header includes that header, so the benchmarks and tests can keep passing staleAfterMinutes explicitly. In this benchmark file, staleRule, staleRuleFixedClock, the verdict helper and staleRuleManyCestTypes all need the extra argument. A test should fix the boundary: with a threshold of 60, ages of 60 and just under 61 minutes stay fresh and 61 is stale. With 59, all three are stale. With 61, none are.